When an extended archive report's event sections can't be read in full, because the device goes silent or leaves its event requests unanswered after the archive itself read fine, the report still looks complete. Only the affected sections say so, and the status line reports success. The report's top and the status line should say the event read was interrupted, name the sections not read in full, and give the reason.

Right now readReportEvents stores each section's records and, when device.archiveReadCut is set, puts a failure line in that section with the read's status. Nothing reaches the top of the report, so a reader skimming the period lines sees no warning. MainWindow::makeReport only builds an "incomplete" verdict from the archive read's interruption, so a run where only the events fail ends with the normal verdict. I'll collect the headings of the cut sections and keep the first failed section's status in a new eventsStatus field. I'll also write an eventsInterruption sentence that lists the headings joined by "; ".

The HTML and PDF writers already print interruption under the period, and the text writer probably does too. So I'll add an incompleteNotes() helper that returns both non-empty notes in order, and have each writer loop over it instead of checking one field. The text writer still needs a look. makeReport has to get eventsStatus back from writeArchiveReport, and the archive interruption takes priority in the verdict. Tests should cover the silent device, unanswered event requests in each format, a failure that starts at the second section (only the later headings are listed), and a clean read with no note.